The one category that lists its lessons oldest first is identified by the id "classic". That reads like a course's name, but the server is ours and the id only describes an ordering. The category should be called "oldest-first" wherever a command line or the server refers to it. The Sonvault command-line run also needs coverage in that category. When lessons download from an oldest-first list, they should be reported bottom row first, and every downloaded lesson should leave the lesson list so that none is left behind.

Today `kOldestFirstCategory` is "classic", and the end-to-end test `SonvaultListFromItsCommandLineSkipsInstalledLessons` serves the "slow" category. "slow" is listed newest first, so the bottom row is the older lesson. The test expects "Lesson*3" (file 20240301A00003) first and then "Unit 4- Weather", and it checks only that one row remains. So the command-line path is exercised only for a newest-first category. Oldest-first lessons are keyed by their plain date-and-id key, while newest-first ones are probably keyed through `DescendingLessonKey`. Any mismatch in how a downloaded lesson is taken back out of the map would not show in the existing run.

I'm renaming the constant's value to "oldest-first" and updating its comment to say the id names the order rather than a course. I'm not adding a second special name or keeping "classic" as an alias, because a single id is easier to reason about. The `LessonList` unit test then parses with "Oldest-First". That probably means the category comparison is case-insensitive, which still needs a look. I'll also search for other uses of "classic".

The end-to-end test switches to serving "oldest-first" with the same three lessons. The list is then Installed, Lesson 3, Unit 4, so the bottom row is the newer lesson. The expected reports flip to "Unit 4- Weather" (20240401A00004) first and "Lesson*3" (20240301A00003) second. The installed lesson is still skipped, and one row still remains. The test should also pin `m_nLessonsAfter` to zero. That shows each downloaded lesson leaves the map under the same key it was listed with, which is the edge most likely to break for the ascending-key category.